The benchmarks time world turns and creature turns on their own, but nothing measures what the player actually feels: the time from a key press to the next drawn picture. That path covers the key handling, the world's turn, the overhead view following the player and the sidebar. We need a benchmark of that full path on the large map of 1,000 creatures, so that regressions in responsiveness show up.

TurnWorld already drives the game through the headless controller. It appends a pass-key script and then calls Pump, which delivers messages until the controller waits for the next key. The existing benchmarks, BM_SplitPartyRounds, BM_WorldTurns and BM_CreatureTurns, time turns directly, so rendering and input handling never enter the numbers. I want a Press(int key) on TurnWorld that sends one real key through the same key path the player uses. It builds a KeyScript with MakeKey, appends it, and pumps. Because Pump stops only at the next wait for a key, the picture is already drawn when Press returns. Press also resets the pc's hp high each time, so a long run cannot kill the player and change what is being measured.

The benchmark steps the player back and forth between two free cells, which keeps the world state roughly steady across iterations. It uses the map of 1,000 creatures with radius 16. Right and Left are the default pair. If CellBlocked reports the cell to the right as taken, it switches to Down and Up. That check assumes the cell below is free; this probably holds for the seeded map, but it is worth confirming. SeedRandom is fixed before the loop so runs are comparable. A keys_per_s rate counter reports throughput. The TurnWorld constructor flags (false, true) presumably turn on the view and sidebar, and I still need to check that against the constructor.